The device-child tests that cancel a run mid-step can kill the whole test binary. If the child has already ended when the test writes a control message to it, the write raises SIGPIPE. That failure should be an ordinary test failure. Tests should also send a cancel only once, as the real parent does.

Today the test helper Send frames the message and calls ::write directly, under an ASSERT_EQ on the byte count. When the child has already exited, that write raises SIGPIPE, and the whole test binary dies instead of one test failing. This can happen in the cancel tests. CancelDuringTheTransfer sends Cancel on every transfer progress line with a nonzero percent. CancelWhileWaitingForTheFetchSaysTheDeviceWasTold does the same for Fetch progress. Later progress lines can still be in the pipe after the child has ended, so a second Cancel goes to a dead reader.

I fix it in two places. First, Send writes through platform::WritePipe, the same way the run's parent writes, and checks the result with EXPECT_TRUE and a "the child was gone" note rather than a raw write. Second, the answers cancel once. CancelDuringTheTransfer becomes a factory that returns a mutable lambda with a cancelled flag, and the instantiation calls CancelDuringTheTransfer(). The fetch test captures a local bool by reference. The tests should still end Cancelled with the same messages.